The TextField setters (width, height, wordWrap, type, background, backgroundColor and scrollV) each repeat the same compare, assign and mark-stale block by hand. Nothing keeps a setter from marking the wrong thing stale, such as the canvas when the text layout really changed, and each new setting copies the pattern once more. I want one place to define "store the value if it differs, then invalidate either the layout or only the canvas". Each setter should then state its invalidation kind in one line, and what the setters do should stay the same.

Today each setter does the same thing. If the new value differs from the field, it assigns the value. Then it either calls _textChanged(), as set_width and set_wordWrap do because they affect line breaking, or it sets _canvasDirty, as set_height, set_type, set_background, set_backgroundColor and set_scrollV do. The pattern is copied six or seven times. The only real decision in each copy, layout versus canvas, sits in its last statement, where it is easy to get wrong.

I'll add a private enum Stale with the values Layout and Canvas, and a private member template _change(setting, value, stale) that returns early when the values are equal, assigns, and then either calls _textChanged or sets _canvasDirty. The template needs a declaration in the header next to _textChanged. Its definition can live in the .cpp ahead of the setters, because only this translation unit instantiates it. I'll write the early-out as !(value != setting) so that it uses the same operator the old code used, and T then only needs operator!= and assignment. It has to work for double, int, bool and std::string. I considered a lambda or a macro, but a member template keeps the call type-checked and gives it access to the private state.

Some details have to stay as they are. set_type still rejects unknown values before it reaches _change and returns the old _type. set_scrollV clamps first, passes the clamped value to _change and returns that clamped value. I should still check whether _textChanged itself marks the canvas dirty, since the enum comment claims it does. Tests should check three things. Setting the same value does not invalidate anything. Changing width or wordWrap re-lays out the text. Changing height, background, backgroundColor, type or scrollV only redraws the canvas.